When the grid's dataset closes, the contra (right-pinned) columns stay pinned even though no default columns exist to pin. Contra columns should apply only while the grid shows mapped columns. The count the user asked for must survive a close, so that reopening brings the contra columns back.

Right now ContraColCountZk just returns the grid's ContraColCount, and SetContraColCountZk writes straight into SetContraCounts. InternalLayout then calls SetContraCounts again with ContraColCount(), so the live count is the only place the request is stored. The layout has no way to drop the contra columns for a closed dataset without also losing the user's value. So I keep the request in its own field, FContraColCountZk. The setter clamps it to at least 0, stores it, and calls LayoutChanged. InternalLayout works out the live count, giving FContraColCountZk only when the columns are mapped (FDataLink->Active() or FColumns->State() == csCustomized) and 0 otherwise.

Stored (customized) columns keep their contra columns even with the link inactive. A test should pin three things. First, set 1 and see 1. Second, close the set and see ContraColCount 0 while ContraColCountZk still reports 1. Third, reopen and see 1 again.